The command-line tagger cannot fetch album information from the internet. Tagging a ripped album still means typing every title, artist, album, year and genre by hand. Users want a "lookup freedb" command. It should identify the album on a FreeDB server from the files' durations, list the matching discs, show what each file would get, and write those tags on request. The help text must describe the command.

The help file holds one usage string per command. Each string is a raw string_view constant such as kExport, and kCommands pairs the command names with their strings in a seven-entry std::array. The help lookup presumably walks that table, so a new command that has no entry there has no help. I add a kLookup text and a "lookup" pair, and I raise the array size to eight. With a fixed-size std::array, too many initializers fails to compile. Too few would quietly leave an empty pair, so the count has to match exactly. Main now sends arguments to RunLookupCommand after the batch commands. The text should describe what that command accepts: --server with its default and the plain-host case, --email falling back to SONDREL_FREEDB_EMAIL, --disc N with an optional --write, --track-style 0..2, --json, and the rule that all tracks of one album come in album order, at most 99.

Whether "lookup" should also join the shared NAME OPTIONS line still needs a look. The lookup options are documented on their own here, so I leave that line alone. The help must not promise anything the command does not do. The text says comments are kept on write, that disc numbering starts at 1, and it names the JSON fields. Those claims need checking against the lookup implementation. A test should ask for help on "lookup" and check that the text appears, and it should check that the list of commands includes it.